The launcher reuses any development server that answers the health route on the chosen port as Palvorn does. On a shared machine, another user's program could listen on that loopback port and give the same answer, and the game page would then run whatever loader it serves. The launcher should reuse a running server only when the user's own programs hold the port. Otherwise it should fail as it does for a port held by something else, and start nothing.

Today `start_server` decides on reuse from the health probe alone. If `is_palvorn_server(port, settings.http)` is true, it prints "Palvorn server already running on …" and returns null. The health answer is easy for anything on loopback to imitate, so it cannot tell who runs the listener. I want to also ask the system who owns the listeners on the port and reuse the server only when that owner is the current user. I won't try to make the health answer harder to imitate; a handshake would need the server's cooperation and still say nothing about who runs it.

The header gets an include of the socket-owner helper and a `ListenerOwnerLookup` function-pointer type taking a loopback host and a port. `DevServerSettings` gains `listener_owner`, defaulting to `platform::loopback_listener_owner`, so tests can pass capture-less lambdas instead of depending on real sockets. In the source, a small helper requires the IPv4 listener to be `OWN_USER` and allows the IPv6 one to be `OWN_USER` or `NONE`. That is because a server may listen on only one family, but a stranger on `[::1]` could still catch "localhost". `UNKNOWN` counts as not own, so the result falls through to the existing path and fails as a port held by something else. The doc comment on `start_server` needs to say this. The browser side gets the same kind of lookup for DevTools ports.

The tests should cover three cases: another user on both addresses, another user only on IPv6, and an owner the system cannot tell. Each should fail with "Port N is already in use by something that is not Palvorn.", and the recording launcher should show that nothing was started. The existing test where the user's own answering server is reused should keep passing with the default lookup.